Loading a control map today adds its key mappings to whatever mappings the previous map left behind, so the old bindings linger. A map that defines no mappings at all, such as one holding only an END, a stray KEY line or empty device sections, loads as a success and leaves the player without controls. A newly loaded map should replace the previous one. A map that yields no mappings should be refused, so that the built-in map is used instead.

Both loadControlMap overloads run the parser and then call mapDevices. That function appends to keys and never clears what an earlier load put there. mapDevices also returns its result as soon as the next command is not a DEVICE_COMMAND, whether or not any key was mapped. So "END:;" or a lone "KEY:UP,UP;" counts as a good load. I will call clearKeys after the parse succeeds and just before mapDevices, in both overloads. That way a map that fails to parse does not wipe the current keys. The default-map path already returns early, so it needs no change.

For the empty case, I record keys.size() on entry to mapDevices. At the non-device exit, I return GENERIC_ERROR when the result is otherwise NO_ERRORS and the size has not grown. An existing error code still wins. Checking the count, not the command pattern, also covers empty sections that sit ahead of real ones. The engine tests should pin down these cases: a bare KEY line, a bare END, and a stray DEVICE_END ahead of a valid section. Each should be refused and give zero keys.